The frame computes two dot rows per column through `columnDots`, which lives out of line in another file. Each row goes through `rowFor`, a clamp into the int range, and then a second clamp into the surface. That is a per-column cost on a path whose frame rate is being measured. I want this work made cheaper without moving any dot, NaN, infinities, huge values and halves at the edges included. Callers also need a way to store a 32-bit pixel directly when the coordinates are known to be inside the surface.

Today `columnDots` and its helper `clampedRow` sit in the other source file. For each column, `clampedRow` calls `rowFor`, which rounds, adds half the height, clamps to `INT_MIN`..`INT_MAX` and casts. It then clamps that int again to 0..height-1. The call can't be inlined across files, and the double clamp is redundant. I'll move `columnDots` into the header as an inline function built on a new inline `dotRow`. `dotRow` returns height/2 for NaN. Otherwise it clamps `std::round(value) + height/2` as a double straight into 0..height-1 and casts. That gives the same row with one clamp fewer, because any value outside the int range already lands outside the surface range.

The risky cases are halves at the edges (239.5, -240.5, -240.4999 on 480 rows), values near the int limits, ±1e300, infinities, denormals and NaN, on heights of 480, 7 and 1. A test should compare `dotRow` against `limite(rowFor(...), 0, height-1)` over all of those and pin a few exact rows. The header now needs `<cmath>`, and a comment noting that GCC only expands `std::round` inline under -fno-trapping-math. I'll also add an inline `storePixel` that memcpys a `Uint32` to `pixelAddress` with no clamping, for callers that already know x and y lie inside. That needs `<cstring>`. `drawDots` keeps its declaration.